y7send has two gaps. When a request gets no answer and is repeated, the user sees nothing until the whole transfer ends. The command-line log and the send dialog should show a line such as "нет ответа, повтор N из M" at the moment each repetition starts, with M being the protocol's real repeat count. Second, a controller on a non-standard port can only be reached through the separate port option. The address should also accept "HOST:PORT". A malformed port such as 0, 65536, an empty value or a name must be rejected with "bad port in …" before anything is sent.

As I understand it, the send sequence in run_send_sequence reports its steps, "Соединение", "Передача алгоритма" and then success or an error code. Repetitions are hidden inside the protocol's retry loop. A silent or lossy controller therefore looks like a hang. SendRequest holds the address and a separate port that defaults to kControllerPort. I need to check how the address string is parsed today. The existing error test for an unresolvable address suggests anything after a colon probably just fails to resolve.

For repetitions, the protocol layer should tell its caller about each one before it goes out. The other tests already give the shape: a Connection observer that receives a Repetition holding a number, a total and whether the peer said busy. run_send_sequence hooks into it and writes the log line. I prefer this to retrying in the sender, because the count shown then comes from RetryPolicy itself rather than a second number that can drift. The dialog should also get its lines while the transfer is still running. The dialog test expects "повтор 1 из 2" on screen while sending() is still true, so the callback has to reach the GUI from the worker thread.

For the port, I parse "HOST:PORT" in the shared sequence. The port in SendRequest then only applies when the address names none, and the CLI and the dialog both gain it for free. I use rfind on ':' to split. Bad ports fail before anything is sent: 0, anything above 65535, an empty string after the colon, and non-numeric text like "http". Each gives "ERROR: bad port in ADDR" followed by "ОШИБКА соединения (bad port in ADDR)", the same shape as the resolving-failure output. I won't resolve service names, because the controller port is always numeric.

For tests, I'll add a parameterised suite over those four bad addresses, checking exit code 1 and the exact two-line output. A fixture starts y7ctl with "--port 0", reads the chosen port from the last colon of its banner, and sends notes.txt to "127.0.0.1:PORT", expecting the usual three lines and the file copied into ctl. A second test puts the loopback LossyRelay in front of y7ctl. The relay needs a new fault option that drops the client's first N datagrams no matter what the random shares say. With one drop, the output must contain exactly one repetition line, numbered 1 of RetryPolicy{}.max_repeats, before "Успешно передано 12 байт".

The relay change lives in the shared loopback helper. That helper already reports each request to on_request_ before the fault rolls, so the deterministic drop goes right after that hook and leaves the existing shares untouched. The dialog tests that relied on a short retry period probably need longer periods, so the log can be seen between repetitions.